Blitting a surface onto another is a hot path, yet every call to `BlitSurface` pays for the rare case of a picture blitted onto itself. That case needs a full temporary copy of the surface, and handling it in the same function body makes ordinary blits carry the setup and stack space for that copy. I want ordinary blits between two different surfaces to stay lean, while self-blits keep exactly their current behaviour: the whole source is read before anything is written, keyed and unkeyed. Bounds checks, return values and the redraw notification must not change.

Right now `BlitSurface` validates the rectangle and the destination bounds. It then works out bytes per pixel, the row length and the target address, and branches three ways. When `source == destination` it builds a local `Surface snapshot` by copying `*source`, points `snapshot.pixels` at the copied `storage`, clears `runs`, and then copies either keyed rows or plain rows out of that snapshot. Otherwise it goes straight to `CopyKeyedRows` or `CopyRows`. Because the snapshot is a local of `BlitSurface` itself, the compiler probably reserves the room for it, along with any cleanup for its storage, in every call's frame, even though almost no call takes that branch.

The fix I prefer is to move the self-blit branch into its own function and mark it `[[gnu::noinline]]`, so the snapshot lives only in that function's frame. Splitting it into a helper without that attribute would not be enough, because the optimizer could inline it straight back. I could instead allocate the copy on the heap inside the branch. That still leaves the branch's bookkeeping in the hot function and changes how the copy is made, while moving it out keeps the copy exactly as it is now. The unkeyed row setup (bytes per pixel, target pointer, row bytes) is needed both by the normal path and by the self-blit path. I'll factor it into a small helper that takes the pixel pointer to read from, either the source's own pixels or the snapshot's, so the arithmetic isn't written twice.

I need to keep the details the same. In the keyed self-blit, the snapshot is the source and the real surface is the destination, which matches today because source and destination are the same object. The snapshot still has its `runs` cleared. The plain self-blit still reads with the surface's own pitch and bytes per pixel. `SurfaceDrawn(destination)` and the `true` return stay after the branch, so all three paths still reach them. The early `return false` checks still come first and are untouched. I should also check whether any other caller relied on the locals that are going away; probably none do.

Tests should pin down the behaviour rather than the frame layout. An overlapping self-blit, unkeyed and keyed, must produce the result of reading the whole picture first, with no smearing from rows already overwritten. Blits between distinct surfaces must give the same pixels as before, with and without a colour key. Invalid rectangles must still return false and leave the destination unchanged.